Tapping "Share" in the Google+ share dialog always closes it and reports a successful share, even when the device has no network. The post would not reach Google, yet the person's text is lost and the delegate hears success. When offline, "Share" should show an alert with the title "Google+" saying the post could not be shared because the connection appears to be offline. The dialog should stay open with what was written, so the person can try again or cancel. A dialog replaced by a newer one should never report a share.

Right now `ShareDialog::sharePressed` calls `end(true)` with no check. `end` guards against running twice with an `ended_` flag. It then dismisses animated and reports to `Share::dialogEnded` in the completion, or reports straight away if nothing presents the dialog. In `Share::dialogOpened`, a previous dialog is marked ended only when it is still presented, so its guard is not always set. Elsewhere in the compose code a shared offline check that shows an alert is appearing, along with a close-then-run helper. FeedDialog uses them, and I want Google+ to behave the same way.

Instead of a bool flag I'll store the ending as a one-shot callback that `dialogOpened` sets. `end` moves it out into `closeThen`, so it runs at most once, after the dismissal or right away if the dialog isn't presented. A replaced dialog has its callback reset whether or not it is still presented, so a late tap does nothing. The dialog that fails to present also gets its callback cleared before we fall back to `finishedSharing(false)`. `sharePressed` returns early if the callback is gone, and returns again, without closing, if the offline check fails. This keeps the text field intact. Cancel still ends with false even when offline. The header comment and the member type need updating, which means including the callbacks header.

Tests should check several things. Offline Share shows one alert with title "Google+" and the offline message. The dialog stays presented with its text, and the delegate hears nothing. Pressing Share again once online shares. A replaced dialog never reports to the delegate.